The hashing and verification code takes cancellation as the standard library's stop token, and the thread pool and tests lean on the standard stop-token and joining-thread facilities as well. Some toolchains we build with probably do not offer these reliably, so the hashing layer should stop depending on them. It should use the project's own cancellation type instead. Hashing a file, hashing a manifest entry and verifying an entry must still be cancellable the same way: a stop request ends a long read with a cancelled error. Callers that pass no token must keep working unchanged.

In this file, FileReader keeps a std::stop_token next to the open os::File and reports cancelled_error() once a stop is requested. The token reaches it from three public entry points: hash_file, verify_file_entry and hash_file_entry. Each takes a std::stop_token by value and moves it into the reader, either directly or through FileReader::open_in. The header declares all three with a defaulted empty token, so most callers never name the type. The only real dependency on <stop_token> here is the type in these signatures and the one member.

The project is moving to its own StopToken, declared in core/stop.h, and the header now includes that in place of <stop_token>. Keeping std::stop_token in this file would no longer match those declarations. So I replace it everywhere it appears: the FileReader constructor, open_in, the stop_ member, and the three entry points. I am not wrapping or converting between the two token types at the boundary. The thread pool's Job signature is also moving to StopToken, and jobs in the pool probably pass their token straight into hash_file_entry or verify_file_entry, so one type end to end avoids any adapter. This only works if StopToken offers the same surface the reader uses: default construction for the `= {}` defaults, moving, and stop_requested(). I still need to check that the reader uses nothing beyond that.

Behaviour should not change. A default token never reports a stop. A requested stop still makes the reader fail with cancelled_error(). A size-only entry still returns before any token is consulted. The pool is changing alongside this: it now sets a stopping_ flag under the mutex and notifies idle threads, since its wait no longer takes a token. That is outside this file, but any hashing job still sees its token fire when the pool is destroyed.

Tests should confirm a few things. hash_file and hash_file_entry still return cancelled_error() when handed an already-stopped StopToken. A default token hashes normally. Destroying an OrderedWork pool while long hashing jobs run still ends them early.